The list of files waiting to be stripped shows no title, so a view showing it has no header and the user cannot see at a glance what the list is or how many entries it holds. The list should carry a settable title, such as "Files To Strip: 3", as its single column's header.

OperationsArrayController is a QAbstractListModel holding entries in a deque keyed by serial. It only answers data and roleNames, so a header view falls back to the base class's default header. I want the model to own a title string and report it through headerData for section 0, horizontal, DisplayRole. Every other section, orientation or role still goes to QAbstractListModel::headerData. I put the title on the model rather than having each view set a label, because that keeps the header text next to the count it describes. Whoever changes the entries can then refresh the title there.

setHeaderTitle returns early when the title is unchanged. Otherwise it stores the title and emits headerDataChanged for horizontal section 0 only, since the model has one column. Callers still need a look: something has to set the title when the entry count changes. A test should check that headerData returns the title only for that exact combination of section, orientation and role. It should also check that the signal fires once for a new title and not at all for a repeated one.